The printer setup dialog test builds its expected PrinterConf one field at a time with assignments, which is wordy and hides which fields matter. Tidy it so the expected configuration reads as one constant value, matching how the other printer tests are being simplified.

Today the SavedChoiceIsWrittenAndShownAgain test default-constructs a PrinterConf and then assigns kind, target, dots, cut and drawer on separate lines before comparing it with what LoadPrinterConf reads back. The same pattern shows up in the EscPos helper and the sale helper, and those are moving to designated initializers. So I want this test to follow suit. Writing it as a const PrinterConf with designated initializers lists every field the dialog is expected to save in one place and makes the value immutable.

The catch is that designated initializers must name the members in their declaration order, and PrinterConf has to stay an aggregate. Since the EscPos helper already uses kind, target, dots, cut, drawer in that order, this is probably fine, but it needs to compile. The assertions stay the same. The dialog result must still be Accepted, and the loaded configuration must equal the expected one, including cut being false and drawer being true.